Triggers are being extended beyond DML: CREATE TRIGGER should accept triggers on a schema or on the database, not only on tables and views, and those should also fire. Firing them needs the same trigger loading and error reporting as DML triggers, meaning ORA-04098 for an invalid trigger and ORA-04088 naming the trigger. Today that logic exists only in the DML trigger path.

Right now `TriggeredDml::collect` loads each enabled trigger on the target object through `env_.loadUnit`. It turns a `PlCompileError` or a null result into ORA-04098 ("trigger 'OWNER.NAME' is invalid and failed re-validation"). A file-local `inTrigger` adds the ORA-04088 line naming the trigger to an error raised inside it, and keeps the first code. Both helpers are private to this file. Schema and database triggers also have to load a trigger by name and wrap its errors the same way. Copying the logic would let the messages drift apart, so I'm moving both into a shared `TriggerUnits` unit. `collect` will just call `loadTrigger(env_, name)`.

Behaviour for DML triggers must not change. A compile failure and a missing unit should both still give ORA-04098 with the same text. The 04088 suffix should still be added only to the trigger's own errors, not to an error it passes on. I'll check that `inTrigger` callers here still resolve after it leaves the anonymous namespace. A test should check that an invalid DML trigger still fails with the exact 04098 message. It should also check that an error raised in the trigger body carries the 04088 line with the qualified name.